If a stored response is deleted while its run is still going, for example a live stream or a slow background job, the run's later saves of the history, the input items and the final response object put it back under the same id. The deleted response comes back, with its history and items, and it counts against the store again. A delete needs to stick. A runner that stored its response at the start should, from then on, save under that id only while the response is still stored. Every other caller should keep today's behaviour of storing regardless.

Today every save under a response id goes through `put_slot`, and `put_slot` calls `response_groups.upsert(id, ResponseGroup{}, ...)`. An id with no group gets a fresh empty group, and the slot is filled there. `save_with_id_shared` and `save_input_items_shared` use the `put_slot` overload that always replaces, then call `after_response_save` with the fresh flag. `store_unless_cancelled` goes through the same upsert, so the only thing that stops it is a held response that is cancelled. Nothing checks whether the response object is still present. After `delete_response` there is no group, so the runner's next history, items or final-object save simply makes a new one. That is how a deleted response comes back.

I don't want the runner to re-check "is it stored?" before each save. That check and the write would be two separate steps under the shard lock, and a delete could land between them. The check has to sit inside the same locked callback that does the write, the way the cancel check already does. So I'm giving `put_slot` an extra parameter. It is a store/skip choice, with storing as the default so existing callers don't change. With skip, `put_slot` uses `update` instead of `upsert`, so a missing id creates nothing. Inside the callback, a group whose `response` slot is empty is left untouched. That second test matters because a group can exist without a response. With the default kStore, a history or items save upserts an empty group, so an earlier save made without skip would leave one, and skip must not fill it. Gating on the response slot covers a response that was never saved, one that was deleted and one that was evicted, without handling each separately.

The callback is currently a lambda passed straight to upsert. I'll pull it out so both the update and the upsert path share it. The always-replace keeper is an inline lambda in the small overload, and the history and items saves now need it too, next to an explicit if_gone argument. So I'll make it a named static constexpr generic lambda, `kReplace`, on State. The history and items saves then switch from the bool overload to the full one. They should call `after_response_save` only when `put.stored` is true. A skipped save must not touch the order queue or the counts, or a deleted id would creep back into the queue.

For the response object itself, the new parameter passes through `store_unless_cancelled` into the text-taking `save_response_unless_cancelled` overload and into `save_response_text_unless_cancelled`. The cancel keeper still applies when the response is present, so a skip save never replaces a cancel. The header carries the enum with a comment saying what each value does. The Recorder gets a flag that a runner sets once it has stored its response. The plain-object `save` overload then has to go through the text overload, so it serialises with `json::to_string` in order to pass the flag.

On edge cases: with skip, `put.fresh` can still be true when the response exists but the history slot is empty, so the first history save after the response is counted correctly. The order in the runner matters. Saving history and items with skip only works if the response was saved first, which is exactly what the Recorder's flag is for.

The store-level test should save history, items and the final object with skip and check each case. Against an id that was never stored, the final save returns false. After a store followed by a delete, it returns false again, the three getters come back empty, and the sizes sum to zero. After a fresh store, all three are written, the status is completed, and the sizes sum to three. A cancel stored under the id must still block a skip save. An end-to-end test should then delete a response during a slow live stream and check that it stays deleted.